Every call on a statement or query handle enters its session's call through the session handle. That walks the whole list of live sessions under the process-wide live-session lock, and it takes that lock again to pin and unpin. With many open sessions, every statement or query operation pays for all of them and contends on one lock. These calls should reach their own session directly, with no walk. They must keep refusing with an invalid-handle error when a close wins the race.

Today NodeCall::Enter finds the node under g_liveLock, reads node->session, and then calls call_.Enter(&ses->hdl, fb). That goes through SessionPin::OfHandle, which scans g_liveHead for the handle address and bumps the pin count under the same global lock. Release takes that lock again. Yet the node already proves its session is live: session close takes every node off the live list before it retires the session. So while g_liveLock is held, I can try_lock the session's callLock. Because it is only a try, lock order does not matter. If it succeeds, no pin is needed, since close retires a session only inside its own call. If it fails, I pin with OfLiveBlock and wait in an Enter that takes the pin. Both paths end in a shared Check that re-reads FMTID and the session pointer, so a close that ran during the wait is refused.

OfLiveBlock now runs under g_liveLock, so it must not lock again. I replace pins and retired with one atomic reference count: one reference for being live, one per pin, and whoever drops the last frees the block. SessionCall has to hold the session pointer separately from the pin. ReleaseAllDataNodes unlinks damaged nodes from the session but leaves them on the live list, so it must also forget them from the live list. Tests should cover three cases: a statement call on a free session, one that waits out a close and gets MDS_RET_IVL_HDL, and a close with a damaged node followed by a call on its handle.